The emulator cannot refuse uploads the way the real server does. Every upload, whether single or chunked, is accepted however large it is, whatever its extension, and however much is already stored. That leaves client code that handles "file too large" (413), "extension not allowed" (400) and "storage limit reached" (507) untested. Tests need to turn these rejections on and off at runtime through an admin endpoint, "/__admin/uploads", supporting GET, POST and DELETE. Single and chunked uploads must be refused in the same way.

Today `Cloud::upload` stages the body, takes the staged file's size, and goes straight to `commitContent`. `Cloud::uploadChunk` validates the chunk number and `originalSize`, then opens or continues a session. Nothing anywhere looks at the file size, the name's extension, or the total stored. I'm adding an `UploadSwitches` member to `Cloud` that admin routes can set, and one private helper, `checkUploadSwitches(name, size)`, that both paths call. That way single and chunked uploads refuse in exactly the same way.

The helper checks three things in order. First, size above `maxFileSize` gives 413, so a size exactly equal to the limit still passes. Second, the extension after the last dot, lower-cased, is compared against the excluded list and a match gives 400. A leading-dot name such as ".bashrc" (dot at position 0) has no extension and is skipped. Third, if `store_.usedBytes() + size` exceeds `quotaBytes`, the answer is 507. Overwrites count the full new size even though they replace an existing version, which is probably acceptable for an emulator. In `upload` the check runs after staging, because that is when the real size is known, so the staged file must be discarded on rejection. In `uploadChunk` I check against the declared `originalSize` before the session is opened or continued, so nothing needs cleanup. This runs for every chunk, not just the first.

The admin POST accepts a partial object. It normalizes extensions by dropping a leading dot and lower-casing, so ".EXE" matches "tool.exe". It rejects negative byte values. DELETE resets everything. The tests should cover each rejection on both upload paths, the limit boundary (10 bytes against a limit of 10 passes), and a 400 for a negative `maxFileSize`.